In the photo report PDF, every empty stage is marked "SIN FOTOGRAFÍAS" in red. That includes the final videos stage, even though videos are not required. A point with no videos then looks like it is missing required evidence. The videos stage should instead say plainly that there are no videos, without the red alarm. Photo stages keep their red marking.

DrawNoPhotos sets the fill to kRed and draws "SIN FOTOGRAFÍAS" for any stage it is given. When the stage folder is missing or unreadable, it places a grey note after that word. The note's x position comes from the width of the same literal string. The videos stage is the last one, so I can detect it with stage + 1 == kPhotoStages. For that stage I choose the text "SIN VÍDEOS" and the colour kGreyText; every other stage keeps the red "SIN FOTOGRAFÍAS". I hold the chosen string in one variable so the drawn text and the width measurement for the note cannot drift apart. I am keeping this inside DrawNoPhotos rather than having callers skip the videos stage, because the missing/unreadable folder note is still useful to show there.

The test's counts change. Point 1002 has no band data, and only its eight photo stages should print "SIN FOTOGRAFÍAS". Its videos stage should print "SIN VÍDEOS" once. The test should also check that the fill colour just before each marker is red exactly when the marker is for photos, and not red for the videos marker.